The trend graph labels are hard to read. Both value axes print numbers with "%g", so the ticks come out with uneven and sometimes long decimals. A curve that never goes below zero still gets an axis that dips under zero because of the padding. When the visible time window is only a few seconds wide, the time axis shows whole seconds, so neighbouring ticks look identical. The axes should give stable, readable labels at every zoom level.

Today ZGraph sets both value axes to "%g". In plotCurve it pads the data range by 5% (or by a minimum when the data is flat) and then calls applyNiceNumbers. For a current or voltage that sits at or just above zero, subtracting the pad pushes the foot below zero, which means nothing for such a quantity. I want the left axis at "%.2f" and the right axis at "%.1f", which probably suits current on the left and voltage on the right, so label widths stay steady. When lo is at least zero, I clamp the lower bound at zero instead of dropping the padding. The top keeps its margin, and curves that really do go negative behave exactly as before. One thing to check is that applyNiceNumbers does not move the foot below zero again.

In applyRange the time format steps from "HH:mm:ss" up through "HH:mm" to a date format, but nothing is finer than seconds. After zooming with the wheel, a window of a few seconds shows repeated labels. I add a "HH:mm:ss.zzz" step for spans of 20 seconds or less, with the comparison in milliseconds like the other thresholds, and keep the rest of the ladder unchanged. A test should zoom below 20 seconds and check for millisecond labels. It should also feed non-negative values and check that the axis minimum is not below zero.